Get Results builds its result lists as finished text while the design is still running. Each section routine formats its own rows on the spot, and a section that cannot be designed ends the whole click by throwing past the dialogs. Because of this, nothing downstream can see the numbers behind a row: the designed value, the corrected value or the code. Each design also has to decide for itself how a real pole's rows look. The wanted outcome has three parts. A design records what it made as plain values. The rows are formatted once, at the end. Ending a design early is an ordinary, visible return, not a jump.

Today `DesignContext` holds the screen's members under the names `Fclk`, `Fo`, `Mode` and `checkerror`, along with the results area as strings. These are `poles` (list1) and four string vectors for List2 to List5. `NF(float&)` turns a centre frequency into N_F and appends text to List2 and List3. `NQ()` does the same for q into List4 and List5, and the codes go through a local `codeText`. When a value is undefined, `abort` shows the message and throws `DesignAborted`, which Get Results catches. The design files wrap this in helpers of their own: one has a `stop` and a `ClickEnded` struct, and another a `stored` that aborts when a double cannot be a Single.

Formatting as we go is what hurts. Once a row is text, the designed value, the value after the switched-capacitor correction, and the code are no longer separate. Publishing then has to work from what was listed. The placement of a real pole's rows in odd low- and high-pass orders differs by design: Butterworth lists the pole first with blank code rows, and Chebyshev lists it last and drops them. Each routine has to bake that placement into the string lists itself. The throw also hides where a design can end, because control leaves through a dialog call several frames deep.

So the context will record numbers. A `CodedValue` holds designed, coded and code, and it goes into `centres` and `qs` vectors. `poles` becomes an optional int. A small `PoleRows` value says which of the two layouts applies. The rows are formatted in one place at the end. I considered keeping the exception and changing only the storage, but explicit returns make every stage's exit readable. `codeCentre` and `codeQ` return `[[nodiscard]] bool`. `stop(m)` shows the message and always returns false, so a stage can `return ctx.stop(m)`. `fail(m)` does the same for stages returning an optional. `stored(x, m)` moves into the context with `kFoUndefined` as its default message, and `stopped()` lets Get Results tell a finished design from one that ended. I am renaming the members to `clock`, `centre`, `mode` and `askCorrection` while I am touching every use anyway.

There are a few edge cases. The correction prompt now has to separate three outcomes: no answer, which gives a fraction of 0 and clears the check box; an answer that is not a number, which ends the design; and a real percentage. `codeCentre` still writes the lowered value back into the caller's variable. In the Butterworth sections I will code each section from a copy of `centre`, so a correction moves only its own section rather than every later one, as it does now. That is a deliberate behaviour change and needs to be called out. Codes beyond 16 bits are still recorded and warned about. Refusing them stays with publishing, which now works from the numbers. The N_F warning will name the part from its profile, falling back to "ZQF317".

Every design routine has to change: the Butterworth, Chebyshev and band-pair code, `checkInputs`, and the Get Results handler, which drops its catch and checks `stopped()`. A rows header has to produce List2 to List5 from the recorded values. Whatever code formatting I move there probably needs to stay equivalent to what `codeText` did. I still need to check whether any other caller reaches `abort` or `DesignAborted`.

Tests should cover the following. A design that ends midway shows one message and publishes nothing. `stored` ends the design on NaN, infinity and overflow. Designed and coded differ only when a correction is applied. Cancelling the prompt clears the check box and leaves the values uncorrected. An odd-order Butterworth and an odd-order Chebyshev produce their two pole layouts. A correction in one Butterworth section leaves the others untouched. The formatted rows match the expected text for ordinary codes.